The per-button record that the channel catalogue produces is named ChannelButtonSpec, yet it is the built result and not a specification. buildCatalogue fills it with index, geometry, caption, tool tip, tag and flags. The name misleads people who read the catalogue, TVscreen and test code. Rename the type project-wide to a name that says it is one entry of the catalogue, with no change in behaviour.

The struct in the catalogue header is the element type of Catalogue::buttons. It is filled by buildCatalogue, consumed by TVscreen::buildChannelButtons, iterated by loadChannelCatalogue and the player setups to fill ChannelFlags, and checked in the TVscreenChannels BuildReplaceAndClick test. Every one of these uses the name ChannelButtonSpec, and the variables in buildCatalogue, TVscreen::buildChannelButtons and the test are called spec. I want the type called ChannelButtonEntry, and I'll rename the local variables to entry wherever they were spec, so the code doesn't mix the old wording with the new. Loops that already use b or button stay as they are and only get the new type. I could add a type alias to soften the change, but no outside user needs the old name, so an alias would only keep the misleading name alive.

No field changes. Geometry, caption and tool tip rules are untouched, so the catalogue layout and button behaviour are unchanged. The existing test is the guard. It still has to compare every built DravoButton's caption, tool tip, tag, parent and pixel position and width against the catalogue entry, and it has to compile against the renamed type. I still need to search the whole project for any remaining ChannelButtonSpec references, because a missed one breaks the build.